When a link from a menu cannot be opened in a web browser, the program puts up a notice with the address to copy. That notice does not come up the way other windows the user opens do. If the break alert is open at that moment, the alert can hide the notice, so the user never sees the address. The notice should appear like any other window the user opens, and it should still leave keyboard focus where it is.

Right now, when `environment_.showNotice` is not set, `tellUnopened` calls `showNoticeWindow`. That function builds a `QMessageBox`, sets it to delete on close and show without activating, makes its text selectable, runs `leaveFocusWhenShown`, and shows it, all in one step. Nothing in between gives the box the handling that `prepareOpenedWindow` gives windows the user opens. The comment near that function says it centres them on the monitor the user works on, and it probably also handles stacking. The notice just appears wherever the toolkit places it, and an open break alert can cover it.

I'll split the builder from the show. A new `makeNoticeWindow` does all the setup and returns the box. `showNoticeWindow` becomes that plus `show()`, so its other callers keep the same behaviour. I don't want to put `prepareOpenedWindow` inside `showNoticeWindow` itself. Its other uses are probably notices that appear on their own, for example at login, and those are not windows the user asked for. In `tellUnopened` I build the box, call `prepareOpenedWindow` on it, and then show it. The preparation runs before `show()`, so the window never first appears in the wrong place. The injected `showNotice` path stays as it is; it now just returns early.

I still need to check that `prepareOpenedWindow` works on a widget that has not been shown yet, and that it does not activate the window, which would undo `WA_ShowWithoutActivating`. A test should show that the unopened-browser notice gets the same placement as other opened windows, that it is not covered by an open alert, and that `leaveFocusWhenShown` still runs on it.